When a chat line arrives in pieces, a row can end on the lead byte of a double-byte character, and that byte briefly counts as a character of its own. If the user selects up to the end of such a row, and the trail byte then arrives and the row is laid out again, the selection end is left in the middle of the character. Copying or sending the selection then yields half a character. The selection should instead end at the start of that character.

In ChatViewModel::OnUpdate the view works out firstChanged, the first row of the line that may have been laid out again. It then decides about auto-follow and the selection, but it leaves m_posAnchor and m_posEnd as they were. When a row ends on a lone lead byte, a click past the end of the row puts the end column at 80, right after that byte. After the trail byte and "z" arrive, the row holds 79 'a' and the full kanji. Column 80 now falls between the two bytes of one character, so GetSelectedText would return a split character.

My plan is to snap both selection ends down to a character boundary for every row at or after firstChanged. Rows before it have not changed, so their positions are still valid. I skip columns of zero or less, and columns at or beyond the row's length, since those are already on a boundary or past the end. FloorCharBoundary over the row text gives the start of the character. I move the end down rather than up, so the selection never grows to cover text the user did not pick. This runs before hadSelection is read, so the later auto-follow and selection logic sees the corrected positions.

The test should build a row of 79 'a' plus a lone lead byte, select the whole row, and then deliver the trail byte and more text. It should check that End().column is 79 and that the selected text is just the 79 'a'.